When an interface in the type library is named like one of the copy file's standard types, such as LPWSTR, the overwrite question asks about the wrong class file. The file the generation actually writes, lpwstr-2.cbl, is then replaced without being asked about. The prompt should list exactly the files the generation writes.

Today the head's standard-type names (IUnknown-ptr, LPWSTR, HRESULT and the rest) and the int64/uint64 records only take their words while the head is written: WriteTypedefGuard calls Take, and WriteHead takes the two records. ClassFileNames runs NameTypes without going through the head, so nothing has taken those words yet. An interface called LPWSTR is then named as if LPWSTR were free, and the question lists a different file from the one the real generation produces. I can't have ClassFileNames call WriteHead, because that writes copy text. Instead I'll move the head's names into two tables and add a TakeHeadWords step. Both WriteCopyFile and ClassFileNames call it before NameTypes, and WriteHead loops over the same typedef table, so the two lists of standard types cannot drift apart.

Both paths may run in one generation, so I should check that taking a word twice is harmless and that NameTypes still names each type only once. The test clears the folder and leaves an old Out.cpy and an old lpwstr-2.cbl. It then pins down two things: a single prompt with YesNoToAll buttons, and lpwstr-2.cbl overwritten after answering YesToAll.